The statistics grid only lets the item name be edited, so the building's own part totals, coefficients and price differences can't be changed in place. Make these three data columns editable. Make cells that differ from the built-in values stand out, and have their tooltip show both the project's value and the built-in one, so users can see what they changed.

Today the statistics tooltip function has cases for boolean cells and for WorkQuantity, but nothing for PartTotal, Coefficient or PriceDifference. The project helpers differsFromBuiltIn and hasOwnData take a whole Assessment, but the tip code and the model hold only a StatisticsTable. So first I narrow both helpers to take the StatisticsTable. Assessment callers such as restoreBuiltInData just pass assessment.statistics.

In the tip function, the three data items fall into one case. When the cell still equals the built-in value bit for bit, the tip stays empty so unchanged cells say nothing. Otherwise it shows the project value through number() and the built-in value through formatShortest(builtInValue). The model side uses isDataItem to return a number editor, a bold font for changed cells, and a rule from dataValueProblem. The flags test should now expect exactly these three items editable. The own-data test should call the helpers with a.statistics.